The live bidding page keeps all of its lot state as loose members: the current publication, the lot, its bids, the admitted paddles, the exchange rates, the last buyer fee and the prefilled-price flag. Each handler reads the edit boxes directly and writes straight to the database. Because of this, the bidding rules can only be exercised through the widgets, and tests have to poke at public fields. The goal is for the lot's state and rules to live in one place that can be inspected on its own. Tests should read that state through read-only accessors, and every form control should be findable by its form name.

Today the page header exposes CurPubID, PricePrefilled and the three rates as plain public fields. Privately it holds m_lot, m_bids, m_admitted, m_allPaddles, m_meetingName and m_lastBuyerFee. A set of helpers works directly on those members and on the boxes: BoxValue, SetBox, TopFromLatest, LatestBid, WriteUpdate, ReloadLotRow, and a Handoff::TLiveContext built for the audience files. The store layer reports errors through bool returns and out-parameters. It now moves to Result, so ReadLot gives an optional lot, LoadBids and StoreBid return values, and BidRowSet builds grid rows. The page has to be recast around those return types anyway.

I'm gathering the state into a single TLiveSession member (from livesession.h) in place of the handoff include. The page keeps a TRowSet of the lot list so one row can be refreshed. The public fields become const accessors that forward to the session: CurPubID(), PricePrefilled(), CurrentLot(), Bids(), AdmittedPaddles(), plus Session() for tests. Any caller that used CurPubID or PricePrefilled as fields must switch to calls. I also need to check whether anything still reads the Rate members, since they leave the header. I'm choosing not to keep the page as the owner and just trim helpers, because the rules would still be tied to widgets.

The boxes and the session meet in one place. TakeBoxes copies the paddle, the price, next, step and money-start texts, the 2580 flag and unit, and the officer fields into the session. ShowBoxes writes values back, but only into boxes whose text differs, and it only selects a paddle that exists in cmbHP. ShowStepDigit covers the step display. Sent turns a written Status into the page's reaction. PaddleAcceptable takes the session's BidCheck. RefreshLotRow(bool prepareAgain) replaces ReloadLotRow. Every control gets its objectName set in BuildLayout so tests can find it. Tests should pin down three things. Accessors must reflect the session after a bid. ShowBoxes must not rewrite boxes whose text already matches. An unknown paddle must leave the combo as it was.